Classifying and loading a subtitle file uses too much memory on large files. The content test decodes each candidate line into a UTF-16 QString and collects them in a QStringList, and the loaders then parse that list. This roughly doubles the text's footprint and adds a heap allocation per line. I want the classifier and loaders to keep the file's lines compactly as UTF-8, with detection results unchanged, so very large subtitle files load within a smaller peak memory.

Today detectSubtitleFormat reads the whole file, detects its encoding, and walks it line by line. For each line it calls decodeAs into a QString, then tests isCandidateLine on the decoded text and appends the survivors to a QStringList. Every line is therefore decoded, even the ones about to be dropped. Each kept line is a separate UTF-16 allocation. The loaders such as LoadProc0 then take that QStringList by value. I'll change the scratch parameter in this header to Utf8Lines for GetTyp, FileClassifier::classify, classifyExisting and detectSubtitleFormat. QStringList is then no longer needed here, and the include for utf8_lines.h comes in. Utf8Lines is probably one packed buffer plus offsets, so I can reserve space up front: about rest.size() plus a sixteenth, and a newline count plus one. That avoids regrowing the buffer.

isCandidateLine can then judge the raw bytes before any decoding. It only looks at blanks at or below 0x20, digits, '[' '{' and ':'. The existing comment can note that these are ASCII in every encoding read and that no other byte is one of them. That claim needs checking against the encodings detectEncoding handles. Only candidates get appendDecoded. Every caller of these signatures has to switch too: the benchmarks, the SubtitleFormat parse functions, and parseTimeLine, which becomes generic over view type. Tests should pin that the detected kind and encoding stay the same for CRLF, LF and lone-CR files, for leading-blank lines, and for non-UTF-8 encodings. They should also check that files with no candidate lines still return kindUnreadable.